Sessions are stored without any record of how they were opened: password, signup, recovery, magic link or email. So later decisions cannot tell a session that just proved the mailbox from an ordinary one. The cap on one-time code attempts also only counts wrong guesses after the code has already been compared. Overlapping submissions can therefore each get a comparison before the count catches up. Sessions should remember how they started, and every code comparison should be counted against the cap first.

Today `insert_session` writes id, user, timestamps, user agent and ip, and nothing about the sign-in path. Nothing downstream can ask whether a session came from a recovery or magic link. That is probably needed for things like letting a fresh link-opened session change its password. `count_failed_attempt` runs after a mismatch. It does an unconditional `attempts = attempts + 1` and then voids the token once `attempts >= max_attempts`. Because the comparison happens before anything is recorded, the cap is not exact when requests overlap.

I add a `method` parameter to `insert_session`, stored in a new column. I also add `session_opening`, which returns the method and `created_at` so callers can judge how recent an opening is. Rows written before the column existed come back with an empty method, and a missing `created_at` reads as 0. Callers must treat that as "not opened by a link". The schema needs the column, which probably means a migration, and that still needs a look. Every `insert_session` caller must pass a method; `start_session` is the obvious one.

For codes, I split the old function in two. `reserve_code_attempt` takes an attempt in one conditional update: not used, `attempts < max_attempts`, `expires_at > now`. It returns whether exactly one row changed. Only then may the code be compared. After a mismatch, `void_exhausted_code` keeps the old voiding update. Tests should check three things. Reservation fails once attempts reach the cap, even for the right code. It fails for expired or used tokens. And the method written at insert is what `session_opening` returns.